The demux test helpers use the word "part" loosely: the chunk generator's comment says "any part of the rest" where it means a length, and is_subsequence calls its shorter list `part`. Clearer wording is wanted, with no change in behaviour.

Today the Generator comment says chunk sizes are mostly short and "now and then any part of the rest". That reads as if a chunk could be a piece from anywhere in the rest, when it is only a size. is_subsequence names its first argument `part`, which hides its role as the shorter list that must appear in order within `whole`. I will say "any amount of the rest" in the comment and rename the parameter to `fewer`. I will keep the doc comment naming it, and wrap the signature onto two lines. The loop that advances `at` through `whole` keeps the same logic, so the result is unchanged.

The stream-building helper has a similar naming issue, so TrackSpec becomes TrackSetup there. Every use of TrackSpec needs a look so nothing still uses the old name. Since no behaviour changes, no new test is needed. The existing tests only need to build and pass as before.